The main window's unit tests restate much of what the design data and the end-to-end test already check, and they do it rigidly. They compare every control's exact geometry against a copied twips table, and they check the title text, the menu's item texts, every Enter/Alt+R variant and the modeless-window lifetime. A change to the design has to be made twice, and exact rectangles say nothing about whether the layout still works in another font. The unit tests should keep only what nothing else covers, while layout soundness is checked font-independently for every window.

Today `matchesTheDesign` walks `kDesign`, a hand-copied table of names, widget kinds, captions and twips rectangles. It checks each control's class, its caption through a `Caption` helper, and its geometry to the pixel, with a special case for `lblCount`, which is sized to its text. The same test also pins the window title, the File menu's texts and the checked state of "Save on Exit". Alongside it, `accessKeys` drives Alt+R, Alt+A and the whole File menu by keyboard, down to the saved norvan.cfg contents. `modelessWindowsOutliveTheMainWindowAndTheLastEndsTheProgram` runs its own event loop through `RunEventLoop` with a hang timer. All of this copies facts that live in the design itself, and the end-to-end test already exercises Enter and Alt+R and modeless windows outliving the main window.

The real gap is that exact rectangles cannot tell whether a layout holds up when the font changes. The shared support header is getting `ExpectSoundLayout`, and the caption-fit test file is becoming a `LayoutTest`. That check covers the main window along with the others: every design control inside the window, no two overlapping unless the design means them to, and every caption fitting its box. It is the more useful property, so the twips table goes. The message and keys window tests drop their geometry and title assertions in the same way. The main window test should also stop calling `ExpectEveryControlNamed` on the window, and so should the message window test.

One thing the twips table did pin, somewhat accidentally, is worth keeping on purpose. The stick options are not laid out in index order: `optS1_2` is "Left Keyboard" above `optS1_1` "Right Keyboard". Code that sets the stick mode by index depends on each caption sitting on the right option. So in place of the table I collect the captions of `optS1_0..3` and `optS2_0..3` and compare them to "Disable|Right Keyboard|Left Keyboard|Joystick" for each stick. The tab-order round and the arrow-key movement inside a frame stay as they are.

The Enter test shrinks to two focus targets, `filList` and `cmdRun`, and a single key, the keypad Enter, held with three repeats and then released. It should start the game exactly once, so the expected list becomes one `Started(...)` entry rather than three. A comment points to the end-to-end test for Return and Alt+R. What `accessKeys` still uniquely checks is that About is modal, and what the lifetime test still uniquely checks is that the Keys menu item opens only one window when triggered twice. That becomes `aboutIsModalAndKeysOpensOnce`, which opens About with Alt+A and waits for it to appear. It then triggers `mnuFile`'s first action twice and expects a single `frmKeys` child. The window-reactivation dance and the menu keyboard walk go, and with them the config-file assertion.

The lifetime test goes entirely, so `RunEventLoop`, `QuitWhenLastWindowCloses`, the `window_lifetime.h` and `message_window.h` includes, and the `QLabel`, `QGroupBox` and `QRadioButton` includes are no longer needed. The support header stops including `main_window.h`, so this file has to include it directly. I should check that no other test relied on that transitive include, and that the lifetime logic really has end-to-end coverage before I drop it here.

Edge cases to watch: the caption comparison reads text through `QAbstractButton`, so a future change of widget type would still compile as long as it stays a button. The layout test relies on `Drawn` for options and check boxes whose boxes overlap the frame, and `MayOverlap` treats ancestry as allowed, which covers the options inside their group boxes.